The test comments across the shell, main window, panel and timeline/query suites have grown into wrapped two-line prose that often just says what the next lines of code already make plain. They should be tightened so that each test or section carries at most one short line that says what is checked. Comments that only restate the code should go. The shell's right-drag test and its left-drag-stepping test also belong together as one pointer-drag scenario. Nothing the tests check may change; the point is suites that are quicker to read and cheaper to keep accurate.

In the shell test file, most tests open with a comment wrapped over two lines. Examples are the note above RightDragTurnsAndZoomsWithClamps about clamping and Shift zooming, the Chooser fixture's note about scripted paths, the note on saving with extensions, and the one on the initial GIS settings (0x0034, Basemap, Keymap). Each of these fits in one line once the filler words are cut. A few comments add nothing beyond the code that follows them. "Saving the info text writes and keeps it, or says why not" is one; the scratch dir and the scripted answer right below it already say that. Those I can simply drop. The other suites have the same habit: the file header of the timeline/query tests, the MainWindow and Snapshot notes, the PanelTemplates and PanelFrame notes. I'm shortening them the same way so the style stays even across suites.

The bigger change here is the two drag tests. LeftDragStepsOncePerMessageUnmodified starts by setting p.query.key with pack_time_key and then calls on_right_up before its first on_left_down. That reads like the tail of the right-drag scenario, not a separate test. I'll fold it into the end of the right-drag test under a new name that mentions the left-drag steps. Its descriptive comment becomes an inner section comment. The header goes down to a single line that still covers clamping, leaving a limit at once, Shift zooming down to 5, and Ctrl not zooming. Another option is to keep two tests and shorten both headers. But the left-drag part already releases the right button as if one were held, so a single test that carries one shared pointer state through is the more honest shape.

The edge case to watch in the merge is state that carries over. Before, the left-drag steps ran on a fresh fixture. Now they run after the right drag has left p.view.heading, tilt and distance changed, and left p.pointer.last_y at 150. The left-drag section sets p.query.key itself and depends on on_left_down not storing the position. So its checks on steps and on last_y still need a look against the values the right drag leaves behind. The same goes for any counter such as rebuilds, which the right-drag part expects to be 0 at its end. If any left-drag expectation silently depended on a zeroed counter or on a default pointer position, I have to reset that explicitly instead of changing the expectation.

For the shortened comments, accuracy matters more than length. The Snapshot note should still say that the file holds the view bottom row first and that panels over the view appear in neither. The Tab-order note should still say that the play group is one stop, as radio buttons are, and that the query panel's controls, the bar and the labels are passed over. That last note absorbs a separate sentence about the timeline's Tab order skipping the query panel. The PanelTemplates note has to keep the rule that a list is named either by a label or by its own name.

No assertions change. After the edit I'd build and run the shell, MainWindow, Snapshot and panel suites. The merged test must pass with every existing expectation intact, which is what shows that the carried-over state really doesn't disturb the left-drag checks.